Building a result dict is slow. Every time a result comes back, each key's Python str is made and hashed again, even though the keys are the same literals on every call. For cheap computations this costs more than the work itself. Result dicts should be built without remaking their keys each time.

Right now Dict::set calls PyDict_SetItemString with the C string key. That call builds a fresh str object for every key on every call, hashes it, and then drops it. Callers pass the same literal names each time, such as "r_global" and "step_count", so all of that work is repeated for nothing. I'll add a detail::dict_key helper and have set call PyDict_SetItem with the str it returns. The helper makes each key once with PyUnicode_InternFromString and keeps it in a map that lives for the whole process, like the type objects. The returned reference is borrowed, so set must not decref it.

Keying the map by pointer is cheap, but a caller could reuse the same buffer with different text. To cover that, on a cache hit I compare against PyUnicode_AsUTF8AndSize. If the text differs, I clear any error, make a new str, and release the old one. If interning fails on a fresh entry, I erase that entry so no null stays behind. The cache is not locked, which is probably fine because it is only used while the GIL is held, but that still needs a check. Tests should cover two things. Repeated calls should give back the identical key object. A reused buffer with changed text should produce the correct key.